The guard that makes PDF output byte-for-byte repeatable lives privately in the template PDF code. New batch exports are coming: a 3D model export (glTF, OBJ) and a picture command. They write files from Qt hashes too, so they need the same repeatable output. The guard should be reusable by them rather than copied into each exporter.

Today the template PDF source defines a local FixedHashSeed class inside its anonymous namespace. It switches Qt to a deterministic global hash seed so that QPdfWriter writes its font hashes in a stable order. On destruction it resets to a random seed, unless the seed was already fixed when it began. Being file-local, nothing else can use it. The model and picture exporters now being added probably iterate hashes as well, and a second copy of this class would drift. So I am moving it, unchanged, into its own header, fixedhashseed.h. The template code includes that header and no longer needs QHashFunctions directly.

The behaviour must stay exactly as it is. The globalSeed()==0 check keeps nested or already-deterministic callers from resetting a seed they did not set. Copying stays deleted. The existing PDF determinism test should keep passing. The new exporters' tests should assert that two runs give identical bytes.